The periodic clock thread wakes once for every tick. With a short period such as 1 ms, every wake costs a context switch, and on a virtual machine that costs more than the tick itself. Callers should be able to let it wake less often and run the ticks that have fallen due in a batch. The rate must stay one tick per period, and no tick may come more than a bounded amount late.

Today ClockThread::Run sleeps with clock_nanosleep until an absolute deadline, calls tick once, and advances the deadline by one period. If the deadline is already past, it counts the missed periods and skips them. So there is one wake per tick. I want callers to pass an optional grouping duration to the constructor, defaulting to zero so existing callers behave the same. In State I store it as a tick count: grouping divided by period, clamped to at least 1. It is forced to 1 when the clock is not periodic, because a one-shot must not wait extra periods.

The loop keeps `deadline` as the due time of the next tick, but sleeps until the last tick of the group, deadline + (group − 1) × period. After waking it runs up to `group` ticks while `deadline <= now`, checking stop before each one and returning after the first tick when not periodic. Each tick is then at most one group late. The existing lateness accounting runs after the batch, with `now` read again. A test should check that the tick count still matches elapsed periods, that the default grouping behaves as before, and that stop interrupts partway through a batch.